When the game folder lacks the credits layout, the menu still builds a credits page. It is an empty window named "Credits Window", and choosing Credits shows a blank page. Wanted: with no layout there is no credits page at all, and the menu's credits entry does nothing. The app-init test should no longer expect a credits window among the preloaded GUI windows.

Today RegisterMenuScreens registers the credits screen with a factory that always constructs a CreditsWindow. The app-init test runs without layout files and lists "Credits Window-" last among the hidden windows. That means a credits page is created and added even though its layout, including the "credits group" frame, never loaded. I plan to have the factory check whether the page found its frame. It keeps the window if so, and otherwise deletes it and returns nullptr, so FindOrCreateScreen yields nothing. The manager has already reported why the layout failed, so I add no new message. Checking the frame is simpler than probing the file on disk, because it reflects what the layout actually produced.

As a result, the InitOrderOfTheServices expectation must drop "Credits Window" from the names and note that the credits page is made only from its layout. A new menu test removes UI/common/credits.qwb and asserts that both FindOrCreateScreen and the GUI's FindWindow return nullptr. I also expose MainWindow::IsSwitchingPage so menu choices made during a door switch can be ignored.